Tests that spin up their own private session bus sometimes never finish under ctest. Something the browser engine asks for on that bus, probably the accessibility registry, gets started by the bus through activation. It then outlives the bus and the test, holds the test's output open, and ctest keeps waiting. The private bus should start nothing on its own, so that when the test tears the bus down no stray processes remain and ctest sees the test end. This matters for reliable, non-hanging CI runs.

Right now PrivateSessionBus launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the address from the pipe, points DBUS_SESSION_BUS_ADDRESS at it, and on teardown waits for the daemon and restores the old address. The --session flag loads the system's default session configuration, and that configuration brings its service directories with it. When WebKit asks for an accessibility service, the daemon activates it. That child is probably not in our process group and keeps the inherited stdout/stderr. Killing the bus does not kill it, so ctest waits on output that never closes.

I can't stop activation with a command-line switch. The clean route is to give the daemon its own minimal configuration: session type, a unix:tmpdir=/tmp listener, EXTERNAL auth, and a permissive default policy that allows sending, owning names and eavesdropping. I leave out any servicedir entries, so nothing can be activated. I write this to a file made with mkstemps and pass it via --config-file in place of --session. Setting environment variables to disable at-spi instead would only cover one service and would depend on WebKit's own knobs. The config route shuts off every kind of activation.

For edge cases: if mkstemps fails, or the write is short, I throw runtime_error before spawning anything. In that case config_path_ is either empty or set, and since the constructor throws, the destructor won't run. So a partial write may leave the temp file behind, which is acceptable but worth noting. On normal teardown the destructor unlinks the file once the daemon is reaped. I need a config_path_ member. A test should confirm that a WebKit-using test exits promptly under ctest, and that no at-spi process outlives the bus.